On the CCT diagram, the circled labels are drawn exactly at their record's point, even where that puts the ellipse over a text drawn just before it. In the sample case, the circled "30" runs into the "P" label above it. In groups B and C, every member takes the extent of the first member's text. So when that first text is a single digit, a later "12" or "120" overflows its ellipse and is not centred in it. Circled labels should move clear of earlier labels the way curve hardness labels already do, and each ellipse should enclose its own text.

Today `draw_curve_set` places each hardness label with `place_hardness_label`. That function builds an ellipse below the curve end with the value centred in it. It then searches outward, up, down, right and left, by distance `d` up to `reach = 3*(w+h)+20`, for the first shift where `clear_of` finds no overlap with earlier labels. `draw_cct_labels` does nothing of the sort. Its `circled` lambda draws the ellipse at `map.x/map.y` of the record, pushes it as a `KeepClear` with the ellipse flag, and writes the text. It never looks at what is already on the canvas. The plain texts written through `text_at` go into the same `drawn` vector as rectangles.

The clean way is to pull the search loop out of `place_hardness_label` into a helper that takes an already-built label plus the earlier ones and returns the cleared placement. I'll call it `clear_place`. The hardness path then just builds its rectangles and calls it. The `reach` must come from the label's own text rect rather than from `w` and `h`. For the hardness label those are the same numbers, so nothing changes there. I'm also renaming `HardnessLabel` to `PlacedLabel`, since it is no longer hardness-specific. I considered writing a second search just for CCT labels. I rejected it, because the two would drift apart and the rule (least move that clears every earlier one, else stay put) should be one rule.

For `draw_cct_labels` the collected list becomes a vector of `PlacedLabel`. Plain texts go in with an empty ellipse `Rect{}`, which `ellipse_meets_rect` should treat as meeting nothing. That still needs a look, since the hardness code never gives the pair test an empty ellipse. `circled` builds its candidate ellipse as before, at ±0.7·w and ±0.7·h around the point. Its text cell is built from the record's own extent at `trunc_px(px - w/2)`, `trunc_px(py - h/2)`. It then calls `clear_place`, draws the ellipse and text at the result, and fills in the ellipse on the entry `text_at` just pushed. Because the ellipse and text shift together, the text stays centred. Afterwards the `KeepClear` vector is rebuilt from the placed list: each text rect, plus each ellipse with width greater than zero, flagged as an ellipse. That should keep whatever consumes `drawn` working. The order inside it changes, though, so callers that index into it would need checking.

For the width issue, groups B and C still share the first member's extent for height. Each member's width, though, becomes the larger of the shared width and its own `text_extent(..., true).cx`. A narrower member keeps the shared width, as before, and a wider one gets an ellipse that runs round it.

Edge cases: if nothing within `reach` clears, the label stays where it was, so crowded plots degrade to the present behaviour. Labels only avoid earlier ones, so draw order decides who moves. The search tries up before down at each distance, so an upward fix is preferred when it exists.

Tests should pin down several things. The "5" ellipse and text stay at their unmoved positions. The "30" ellipse really does overlap the "P" cell at its natural place. It ends up moved straight down by the smallest amount that clears it, so that one pixel less still overlaps, and its text moves down by the same amount. A second test should give group B a one-digit first member and group C a "120". It checks that the wide member's ellipse uses its own width with the shared height, and that its text is centred, while "9" keeps the shared extent. The atlas should add the 20MnMoNi4-5 and S235JR CCT diagrams to show this visually.